When the database server accepts connections but stops answering, the notes service hangs. Each request waits with no limit, the threads fill up, and shutting the service down can block forever. Clients get no answer at all. Instead, a stalled database should give a prompt "service unavailable" reply that tells clients when to retry. Shutdown should finish within a short bound. The log should record a database outage once, not flood with the same error on every request.

Today the store opens its connection through the Qt SQL driver. PostgreSQL gets only a connect time-out, and SQLite only a busy time-out. Nothing limits how long a statement may run, so a server that hangs mid-query holds the request thread indefinitely. stop() lets the requests in progress finish, so it inherits that wait. I am moving the store onto a connection wrapper that takes lock, statement and connect time-outs. The service then needs a per-statement limit in its settings, defaulting to 5000 ms, and a bound on how long stop() waits, kStopWaitMs at 2000 ms. When the store cannot answer, the reply becomes a 503 with Retry-After through a dedicated helper, rather than the generic store error. Database errors are remembered under a lock of their own, so the same text is logged once and cleared when the store works again. kMaxRereads leaves the header, so whatever read it still needs a look.

The process-wide write mutex exists because SQLite's busy handler sleeps in millisecond steps. On PostgreSQL it only serializes writers, and with a hung statement every other writer would queue behind the stuck one. So writeLock() hands out the mutex only for SQLite.

Tests should pin down several things against a server that accepts and never replies:
- A request returns 503 with Retry-After within roughly the statement time-out.
- stop() returns within its bound.
- Repeated identical failures produce a single log entry.
- After recovery, a new failure is logged again.